The benchmark that compares our web server with nginx does not shut nginx down cleanly. When the test finishes, nginx's worker processes can outlive the test and keep holding the port and the files. Stopping it should give nginx the chance to take its workers down with it. Both web tests should also use one shared child-process helper from the support directory, rather than a local header, so that starting, waiting on and stopping external programs works the same way everywhere.

Today the benchmark starts nginx through a BackgroundProcess from a local childprocess header. Its Options is built positionally, with an empty first field and the output file second. It runs wrk through testing::runProcess. Nothing in how nginx is started says how it should be stopped. That probably means the helper ends it with a hard kill. A hard kill reaches only the master and leaves its workers orphaned, still bound to the port. That is the real fault. nginx handles SIGTERM by stopping its workers before it exits, so that is the signal to send first.

The shared helper in support/childprocess.h is the right home for this. There the long-running process becomes testing::ChildProcess, and the run-until-done call becomes testing::runToExit. I would rather have the caller choose the ending signal per process, through an endSignal option, than hard-code nginx behaviour in the helper. Other children, like the simulator, may want a different signal. Designated initializers (.outputFile, .endSignal) make the call read clearly and drop the unexplained empty positional field. I need csignal for SIGTERM. The helper should still escalate to a hard kill if SIGTERM is ignored; I still need to check that it does. startNginx's return type changes with the type, and I'll leave a comment at that call saying why SIGTERM is used.

The other web test that runs curl in parallel includes the old header and calls runProcess, so it moves to the new include and runToExit. Any other users of the local header probably need the same change, and I'll look for them before removing it. A test of the helper should pin down that the chosen end signal is delivered first. It should also check that a child which ignores it is still gone after teardown, with nothing left on the nginx port.